The dark list styling pieces are scattered. The scroll-bar style sheet lives in the results list, and the module detail view keeps its own private hairline divider. Other views that want the same look have to reach into unrelated files or copy the code. These shared pieces should live in one place that any list view can use, with no change in how they look.

Today `darkScrollBarStyle()` is declared in the results list header and defined beside `styleDarkList`. That function sets the style on both the vertical and the horizontal scroll bar. The style string itself collapses the horizontal bar to zero height, so styling the horizontal bar separately does little. `ModuleDetailView` has a file-local `divider()` that builds a 1-pixel widget in white at 8% opacity, and it includes ResultsList.h anyway. I want both in a shared ListRows unit as `ListRows::scrollBarStyle()` and `ListRows::divider()`. ResultsList.cpp and ModuleDetailView then include it, and the old declaration and local helper go away.

`styleDarkList` will style only the vertical scroll bar. That holds only if the moved style still hides the horizontal bar or the views turn horizontal scrolling off. I need to check this when writing ListRows, otherwise a default-styled horizontal bar could show up. Any other callers of `darkScrollBarStyle()` probably need to switch to the new name, so I should search for them. A test should confirm the divider still has a fixed height of 1 and the 8% white fill. It should also confirm the scroll bar's style sheet is unchanged.